The game window and the help windows are fixed-size and ask only for a title bar, system menu and close button. Some desktops still let users minimize or maximize them. A minimized help window has no taskbar entry, so it cannot be found again. These windows should offer close only.

Today frmSnake sets Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. HelpWindow sets a similar frame, fixes its size and calls KeepOffTaskbar. Neither asks for minimize or maximize buttons. The window manager probably still adds those actions to the system menu or title bar anyway, because the flags are only hints. Maximizing a window whose size is fixed makes no sense. Minimizing a help window is worse, because KeepOffTaskbar leaves nothing on the taskbar to restore it from.

Adding more flag combinations in each constructor would not reach what the window manager decides. So I am putting the platform-specific work in a shared helper, OfferCloseOnly. I call it in frmSnake right after the window flags are set, and in HelpWindow after setFixedSize and before KeepOffTaskbar. Some platforms may still allow minimizing. As a fallback, ShowInFront clears Qt::WindowMinimized and sets WindowActive before showing, so reopening a help window restores it. A test should check that reopening a minimized help window brings it back unminimized and active.